On a screen smaller than its pages, the Classification tool window cannot fit: it is fixed at the full size its pages need, so parts of it end up off the screen and cannot be reached. It should still open as large as its pages need at the desktop's font, so captions are not cut short. On a screen too small for that, it should shrink to fit and let the pages scroll.

Today the constructor of TClassificationForm sets the outer QVBoxLayout's size constraint to QLayout::SetFixedSize. That makes the dialog exactly as large as ClassPages asks for at the desktop's font, which keeps captions whole. It also means the window can never be smaller than that size, so on a small screen it overflows and the user cannot resize it down.

I will drop the fixed constraint and put ClassPages inside ScrolledWhenSmall, the helper from the shared tool-window code. Its scroll area reports the content's full size plus the frame as its size hint, and only a small minimum size hint. On its first show it resizes the window to the window's size hint. That keeps the old "as large as the pages" behaviour on a big screen, and KeepOnScreen can then shrink the window to fit a smaller one.

The other route would be to keep SetFixedSize and clamp the window size. That would still clip the pages instead of letting them scroll, so I am not taking it.

A test should check two cases. On a large screen, the window opens at the pages' full size. On a screen smaller than the pages, the window stays within the screen and scroll bars appear. The tab enabling and the current page do not change.